Each backend (win32 and Qt/linux) keeps its own hand-written visitor that maps every control kind to a view. The two copies duplicate the same dispatch, and they drift apart easily. Every new control kind means editing each copy by hand. We want a single shared way of building a control's view. Each backend should then only supply its per-kind view makers.

Right now the win32 view factory has a private ViewCreator deriving from ControlVisitor, with one visit override per kind calling a distinctly named maker: makePanelView, makePageControlView, makeTabSheetView and so on. The tab sheet maker takes the parent as `pages` and returns null unless that parent is a PageControlView. The visitor then falls back to a plain view. The Qt backend's makeTabSheetView instead demands a QTabWidget up front, so its caller must already do the cast. To share the dispatch, I am renaming every maker to an overloaded makeView taking a trailing ViewKit tag. A shared template creator can then find the right one by overload resolution on the model type, with the tag selecting the backend. This beats a per-backend visitor, because that visitor is exactly the duplication.

Both TabSheet overloads must accept the generic parent type and return null when it isn't a page control or tab widget. Qt needs a qobject_cast for this. The shared creator presumably falls back to a plain view on null, which needs a look. Tests should pin down that a sheet inside a page control becomes a page and a stray sheet becomes a plain container.